The example scene in examples/scene shows only rigid motion: a floor, two pillars and a moving cube. It should also show the engine's deforming objects. That means a block that plays a point cache and a column that bends on a skeleton and swells by a morph weight, both timed by the scene clock. The text and binary forms of the scene must still load to the same result. Where the binary path cannot carry an object, the comparison test should tolerate that rather than fail.

The comparison test loads example.zscn as text into slot 0 and example.zbin as binary into slot 1. It asserts four objects and, at several times, compares the position and rotation of objects 1–4 against 11–14. Once the scene gains the point-cache block and the bending column, the object count becomes six. Comparing only position and rotation would also miss the thing that matters for deforming objects, which is their shape. So I will compare bounding boxes too, since the box follows the deformation.

The point-cache block is the awkward case. In this test it goes to the recording seam, so no object for it may exist in either slot. I do not want to force both loaders to create it here. Instead the test asserts that existence matches between the two slots for each index and skips the node comparisons when the object is absent. That still catches one loader creating the block while the other drops it. The count check stays on slot 0 and equals 6, and the existing loop already checks that every total matches between the slots.

The scene data itself has to change as well: the .zscn, the regenerated .zbin, the cache file and the skinned column with its morph target. The column's real shape gets its own test, which loads the example and checks the block's top and the column's width at 0, 2000 and 4000 ms. Frame clamping at the end of the skeleton's loop needs a looser tolerance there. This test only pins text/binary parity.